The assertion in the Countdown test MissedDaysComeFirstEarliestFirst that compares `v.todayBoxColumns` is not laid out the way the project's formatter lays it out. Its continuation line is probably too long. Reformat it so the file passes the formatting check and stays consistent, without changing what the test checks.

The test ends by checking that `v.todayBoxColumns` equals a vector of `LineColumns` built from `v.columns[0]` through `v.columns[5]`. Right now the braced list starts on the same line as `v.todayBoxColumns`, and the second half is aligned under `v.columns[0]`, just after the opening brace. That pushes the continuation line out further than the line above it, probably past the configured width. The formatter would rewrite it, so running it over the tree leaves this file dirty next to whatever else is being touched.

The fix is the formatter's own layout. The expected value moves onto its own line under `v.todayBoxColumns`, with the list wrapped after `v.columns[3]`. I am not shortening names or splitting the expected vector into a local variable, because that would change the test's shape for a purely cosmetic reason. The comparison, its operands and their order stay exactly as they are. The test should still pass unchanged and still pin down that each line of the today box keeps its columns.